Clicking on the spectral image currently always asks Scan File for a point spectrum. A point spectrum only makes sense when a spectrum plot display is available to show it. When no plot display is installed, a click should ask for nothing and leave the settings untouched. The spectral view test should cover both cases.

The new Scan File command accepts param 2 for a point spectrum. Its header says this is offered only while a plot display factory is installed through setScanPlotDisplayFactory, and scanPointSpectrumAvailable answers whether a click may ask for one. Without a factory, settleDisplay probably switches a plot display type to the Scroll display. So a click that still reached scanFile with param 2 would go nowhere useful and could disturb the settings. The existing test, AClickAsksScanFileForThePointSpectrum, assumes any click on the picture area asks. Once the view checks availability, that test needs a plot display present.

In the test I install a factory that returns nullptr. That is enough to make the point spectrum available without building a real display. The existing assertions then still hold: a click inside the picture asks once, and a click below it asks nothing. After that I clear the factory by passing an empty function and click again 10 pixels to the right, still inside the picture. scanCalls must stay at one. The test should also confirm the settings are left alone, which the comment calls out. The view-side check itself is probably in the spectral view code, and I still need to look at that.